The template checker does not look at the template file's name. When a section writes |NAME|, the name prompt proposes the file name, lower-cased and cut at the first ".". If that base is not a valid VHDL identifier, for example because it starts with a digit or contains a hyphen, the author finds out only when a generated file fails to analyse. The checker should report this case, with a German message that gives the file name, the proposed name and the identifier rule. It should stay quiet when no section uses |NAME| or when no file name is given.

Right now CheckTemplate takes only the parsed sections. TChecker::Run reports unknown markers, unused parameters, missing or unclosed bodies, duplicate names and similar problems, all found inside the sections. The file name never reaches the checker. But the prompt takes its proposal for |NAME| from the file name, so a bad name gives a bad entity name, and nothing catches it early. I'll add an optional fileName argument to CheckTemplate that defaults to empty, so existing callers compile unchanged. The header comment needs to describe the new finding. The caller that loads a template from disk still needs a look so that it passes the path.

The check mirrors what the prompt does. It strips the directory part with FileNamePart, lower-cases the rest, and keeps what comes before the first dot with BaseNameBeforeDot. If IsVhdlIdentifier accepts the result, nothing more happens. Otherwise I walk the sections. I skip any section without its own body opening, and collect its body lines from bodyOpen+1 up to bodyClose, or up to end when the body is unclosed. I ask UsesNameMarker whether those lines write |NAME|. I report a single file-level finding (NoLine, no section) and stop at the first section that qualifies, so one bad name gives one message. I could warn about every bad file name instead. I decided against it, because the proposal only matters where |NAME| is written. The message is built in UTF-8 and converted with Utf8ToCp1252 like the others. It quotes IdentifierRuleText so the wording matches the prompt's own rule.

Tests should cover these cases. A name like "3zaehler.vhdt" with a |NAME| section gives exactly one finding. The same name with no |NAME| marker gives none. A directory containing dots or invalid characters does not matter, because only the file part counts. An empty fileName gives no finding. A multi-dot name is judged only by its part before the first dot. Two sections that both use |NAME| still give one finding.